The ratio table at the end of the benchmark run takes every median from wall-clock time. On a shared machine, other programs stretch those figures, so the ratios against their floors move from run to run even when the code has not changed. The table should stay steady. Work that waits on the disk should keep being timed by the clock on the wall, since processor time would hide the waiting. Everything else should be timed by processor time. The table's header should say which rule it follows.

Today the Collector reporter overrides ReportRuns, passes the runs on to the console reporter, and records the median aggregate of each benchmark under its function name. It always uses GetAdjustedRealTime. The benchmarks that compute in memory get the same wall-clock median as the ones that save, load or read the bands data. For the computing benchmarks, wall time counts every moment the scheduler hands to another process. That noise then lands in the ratios that print_table computes against the floor benchmarks.

Switching every benchmark to processor time would be wrong. For BM_Save, BM_FloorWriteFsyncRename, BM_Load, BM_FloorRead, BM_InitialiseData and BM_FloorReadBandsDat, the time spent blocked on the disk is the cost being measured, and CPU time would leave it out. So I keep a fixed set of those six names inside the collector. A name in the set takes the real-time median and any other name takes GetAdjustedCPUTime. I use std::set, which needs the <set> include, and an inline static const member so it lives with the only code that reads it. These benchmarks are the ones registered with UseRealTime, so the set has to match those names exactly. A misspelt name would quietly fall back to CPU time.

A measured benchmark and its floor are divided against each other, so both should come from the same clock. Save pairs with the write-fsync-rename floor, load with the read floor, and initialise with the bands-dat floor. That pairing is probably right, but it is worth checking each line of kLines so that no pair mixes the two clocks. The header of print_table now says "I/O wall clock, else CPU", so anyone reading the table knows which clock each figure uses. To check, I run the benchmarks while another load is busy. The CPU-timed ratios should hold steady, and the I/O lines should still include the disk wait.